The command-line harmonic fit can only find harmonics by the window's random trials, which becomes impractical on long series. Users need a way to choose the search method, random trials or periodogram peaks. The default should pick sensibly by series length, and the bilingual help should explain it.

The help table kOptions holds entries with an option label, an English text and a Russian text. One entry describes the random trials per harmonic, offering 10000, 50000, 100000, 500000 or 998888 with 10000 as the default. Another describes --min-period, defaulting to twice the mean spacing of x as in the window. The only search mode is random trials. Their cost grows with the number of observations, so long series probably need a cheaper method. Periodogram peaks, taking one harmonic at a time, fit that case. I am adding a --search S entry after the trials entry, with random and periodogram as the values. Its default is random up to 100 observations and periodogram above that. Both language texts have to state the same threshold and wrap their lines with \n to match the neighbouring entries.

Parsing and dispatch live elsewhere and still need work. The parser must accept exactly these two words and reject anything else. It must apply the 100-observation default, and the boundary needs care so that exactly 100 stays random. It is probably also worth deciding whether the trials count is simply ignored under periodogram. A test should pin down the default at 100 and at 101 observations, an explicit override in each direction, and the error on an unknown value. It should also check that the help output lists the new option in both languages.